The little helper that names a widget for tests and tools and hands it back is copied into several UI files, and other dialogs still set object names by hand. There should be one shared copy that every window uses, so the naming stays the same everywhere.

In PrintWindow.cpp an anonymous namespace holds a template, named, that calls setObjectName on the widget and returns the same pointer. SortedWindow has an identical copy. The import, drawdb and statistics dialogs write the same two lines inside their own label and button builders. Keeping all these copies in step by hand is the real problem. One header-only template in namespace nm fixes it. It has to stay a template so that each caller gets back its exact widget type, and I'll add a usage comment next to it.

In this file I only drop the local copy and include the shared header. The calls stay as they are because the file is probably already inside nm, so lookup finds the shared template. If an unnamed-namespace copy stayed behind anywhere, calls would become ambiguous, so every copy has to go. Behaviour must not change. A test should confirm that the widgets are still found by their object names.